The video playback test that closes a page currently checks only that no stream thread outlives the page. A stream can end its threads and still leave its GStreamer pipeline allocated, and that leak goes unnoticed. I want the test to fail when any pipeline from an earlier stream is still alive after the page closes. I also want GStreamer to report whatever is still alive when the test binary exits, so leaks become visible. The thread baseline also needs to be stable: GStreamer's lasting threads should already exist before the count is taken.

Today closingThePageLeavesNoThread takes a baseline with threadCount(), which counts entries under /proc/self/task. It waits until the count stops dropping, opens a player, plays, closes the window and expects the count to return to the baseline. The comment assumes GStreamer has already played something, so its lasting threads such as the system clock exist before the baseline. That only holds if an earlier test played a stream. Run on its own, the baseline would miss those threads and the test would fail falsely. I'll open a throwaway EventPage first, start the "red" stream, wait for "playing" and close it, so the baseline always includes them.

Thread counting can't see a pipeline that was unreffed too few times. Its threads can stop while the GstPipeline object lives on. GStreamer's leaks tracer already tracks live objects. Restricted with filters=GstPipeline, its "get-live-objects" action signal returns a structure whose "live-objects-list" gives the count directly. Counting pipelines through a global hook or a counter inside the player code would be more intrusive, and the tracer needs nothing from production code. The tracer reads GST_TRACERS at gst_init, so main has to set it with qputenv before gst_init. Calling gst_deinit after the test object and server are destroyed makes the tracer print what survived the whole run.

For the helper, I walk gst_tracing_get_active_tracers() and match the type name "GstLeaksTracer". I free the returned structure and release the list with g_list_free_full and gst_object_unref, since it hands back references. If no leaks tracer is active, the helper returns -1. The test first asserts the value is non-negative, so a missing tracer fails loudly and doesn't read as zero leaks. If the structure or list is absent, I treat that as zero live pipelines. Pipeline teardown is probably asynchronous, so the comparison to 0 goes through QTRY_COMPARE_WITH_TIMEOUT with a 10-second window rather than a single check. The warm-up page's pipeline must also be gone by then, which the zero count covers.

The test should pin down three things. The tracer is active. Zero GstPipeline objects remain once the window is gone and the threads are back to the baseline. The thread baseline holds even when this test runs in isolation. The gst_deinit report at exit adds a diagnostic across all tests without changing the returned result.